The report tree in the designer lists only object names, with no images, so the report, its pages, its bands and the objects on them all look the same at a glance. Each node should show its object image: the report, data page, dialog page, report page and band their own image, and any other object the image it has in the object palette. That makes the tree easier to scan.

Right now TbwkReportTreeForm builds a root item labelled "Report" and one QTreeWidgetItem per child name in addChildren, with no icon on any of them. The palette already turns an imageIndex into an icon in rebuildPalette, doing the bounds check and the QPixmap conversion inline. Rather than copy that code into the tree, I'll move it into a shared ObjectImageIcon helper that both places use, and the data tree can use it too. To pick an image for a node, I'll check the class flags first: report, data page, dialog page, page, band. None of these are palette entries, and the data-page and dialog-page checks have to run before the plain page flag. For any other object I'll walk up cls->Parent and take the imageIndex of the first registry item whose class matches. That way a subclass with no palette entry borrows its ancestor's image. If nothing matches, the index is -1, and the helper should return an empty icon.

The test should compare pixels, because checking for a non-null icon would miss a wrong index. It renders each node's icon at the size of the expected Resources().ObjectImageList() image and compares the two, both converted to ARGB32. It should cover the root as oiReport, the Data page as oiDataPage, the current page as oiReportPage, Band3 as oiBand, and Memo2 as oiMemo, the case that goes through the palette lookup.